Several tests in the forms test suite do not follow the source formatting used elsewhere in the project. Some lines run past the column limit, and some wrapped initializer lists are aligned by hand rather than the way the formatter lays them out. Other sources are being brought into line at the same time. The test code should match that formatting exactly, so that an automatic format check passes and later real edits are not buried in whitespace noise. The tests must behave exactly as they do now: the same cases, the same expected values and the same order.

The test file holds several tables and long statements. Some were wrapped by hand, and some were never wrapped at all. The case table in StartUpShowsTheStoredSettings breaks its pvrtc row in a different place from what the formatter chooses. The linked array in CheckBox1EnablesTheTenLinkedControls and the expected array in TabOrderFollowsTheForm use hand-picked column alignment. The EXPECT_NE with the "all seven keys, also disabled ones" message and the start_installed call with two settings lines are each a single overlong line. The order array in OkWritesTheSevenKeysAfterTheOthersAndCloses packs two entries per row with ragged padding. None of this is wrong at run time. It only makes the file differ from what the formatter produces, so any format check flags it and any later touch of these lines brings unrelated reflow along with it.

The sibling sources are moving to a place<> call that takes the geometry as one braced rectangle and an optional text argument. Those lines are being reflowed as well, so this is a good time to make the test file agree with the formatter too. I want the result to be exactly what the formatter would emit. If I align columns to my own taste instead, the next formatter run would undo it.

So I let the formatter's rules decide the layout. The linked array becomes a broken-open brace list with aligned columns. The order array has too many long entries to pack neatly, so it goes to one entry per line. The tab-order array keeps three per row but with the alignment recomputed, because Check_DebugConvert is the widest name in its column. The overlong EXPECT_NE moves its streamed message onto a continuation line. The start_installed argument moves onto its own line after the opening parenthesis.

The main risk is changing meaning while moving text around. Every array has to keep its elements in the same order, because the tab-order test walks expected by index and the save test searches for each order entry after the previous match. The case row must keep the same eight values in the same positions. The settings string passed to start_installed must stay one literal with its tabs and newlines unchanged. In the EULA test, the invalid UTF-8 literal has to remain two adjacent string literals even after it is split across lines. Otherwise the hex escape would swallow the following "cd" characters. I should confirm that split survives. I only move line breaks inside brace lists and argument lists and before a streamed message, and never inside a literal, so the compiled code should not change.

Nothing else has to change for this file. The test fixtures, helpers such as click_check and read_settings, and the form members are used exactly as before. I should still check that the place<> signature change in the other sources does not need matching edits in this test file. It probably does not, since the tests only read the members.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing suite still passes with identical case counts and order, and that running the formatter over this file afterwards leaves it untouched.